The player only looks for libzentavo-engines.so next to its own executable. Tests and benchmarks that run from their own build folders therefore can't load the real engines module. I need a way to point the loader at a module built elsewhere, so those binaries exercise the real engines.

LoadPlayerEngines builds the module path by concatenating ExecutableDir() with "libzentavo-engines.so". It caches the loaded factory in a static. That works for the shipped player. A test binary sitting in its own build directory, though, never finds the module. The no-engines test then fails for the wrong reason: the library is absent, rather than GStreamer having no plugins, which is what the test means to check. The startup bench has a related problem. It assumes the zentavo binary sits beside the bench executable, so it should take the program path from a build-time define instead.

I'll have an environment variable, ZENTAVO_ENGINES_DIR, override the folder, and fall back to ExecutableDir() when it is empty. That keeps the default behaviour for the real application. A runtime variable suits this better than a compile-time path baked into the player, because only the test harness needs it. The override may lack a trailing slash, so I append '/' when missing rather than rely on ExecutableDir()'s format. The test sets the variable before QApplication starts, from a ZENTAVO_ENGINES_DIR define the build system will probably need to provide. It should also assert that the module file actually exists there, so a missing build can't masquerade as an engine failure.